When the connection to the server drops while the player is typing a console line, that line is gone once the game ends. If he reconnects he has to type it again. The line he was typing, with its caret and selection, should come back in the next game's console, and only once. A game that is left without keeping the line should start with an empty line, and so should the game after that. An empty line keeps nothing, and the title screen has no line to keep.

Today switchScreen rebuilds or re-enters the game screen and calls activateConsoleInput. The console's input line holds nothing of what was typed in the previous game, so the player's half-written "#y meet me…" is lost when the connection drops. The fix is for the main window to take a copy of the line at the moment the game is left because the link was lost. Another part of the game-leaving code decides when that happens. The main window then gives the copy back when switchScreen(true) enters the next game. I want keepConsoleInput and restoreConsoleInput on CMainWindow, since it owns ConsoleWindow and survives screen switches. The console window does not survive them.

The copy covers the text, the cursor, the selection start and the selection length. The restore clears the copy after applying it, so the line comes back only once. keepConsoleInput does nothing when the line is empty or there is no console. That also covers the title screen. The selection is applied only if the field is active and setText took the whole text unchanged. Otherwise an inactive line would carry a selection it cannot show. The line could hold something private, like a password typed by mistake, so forgetting the copy zeroes its bytes before clearing them. The destructor forgets it as well.

The test should enter the game, set text, cursor 3 and a selection from 3 to 7, then keep or not keep, and switch out and back. When kept, it expects the same text, cursor 3, low end 3 and a count of 4. When not kept, it expects an empty line, cursor 0, low end -1 and a count of 0. A second round trip must give an empty line in both cases. Last, keepConsoleInput called on the title screen must leave the next game empty. The test file needs gui/EditField.h for CGUIEdit.